Every input error raised while reading a sample domain and its points is reported as the same generic "bad input". A program that reads the error sees only that, so it cannot tell a missing "kind" from one with an unrecognised value, a point of the wrong shape, a stray key, or a max that does not lie above and to the right of min. Without parsing the wording of the message, it has no way to react. Each of these refusals should carry a stable code for what went wrong, as the error type now offers. The messages and pointers should stay as they are.

Today the local Refuse helper takes a pointer, an expected text and an optional excerpt of what was found. It always throws Error::Expected with Error::Kind::BadInput. ReadPoint, ReadDomain and the range check all go through it, so every failure looks alike to a caller. The error type now has an Error::Code enum with names such as WrongType, Missing, BadValue, UnknownMember and OutOfRange. Expected takes a Code, not a Kind, so this file has to change in any case for the Expected call to keep compiling.

I'll give Refuse a required leading Error::Code and pass it straight to Error::Expected. I could have kept a default code and set it only where it matters, but then a new call site could slip through with a vague code. A required first argument makes each caller choose one. The other reader already takes a leading code in the same way, so the two stay alike. The found and expected texts are untouched.

Choosing codes takes some care. In ReadPoint the one condition lumps together a non-array, a wrong length, non-numbers and non-finite numbers. I'll use WrongType for all of them rather than split the condition. The other reader splits length and finiteness into OutOfRange, so this is a judgement call that may deserve a second look. A non-object domain is WrongType. For "kind", an absent member is Missing and any other value is BadValue. The found excerpt stays empty when the member is missing. Any extra key, in a sphere domain or beyond min and max in a plane, is UnknownMember. A max not strictly above min on both axes is OutOfRange. Because a missing min or max leaves the default in place, that case also lands on OutOfRange at "/domain/max", just as it did before.

Callers that still branch on GetKind should behave the same: every code I pick is one of the BadInput codes, so GetKind should still report BadInput. That mapping lives in the error code, so I should confirm it. Tests should pin down each code: Missing for an absent kind, BadValue for "cube", UnknownMember for a sphere with "min", WrongType for a point like [1] or [1, "a"], and OutOfRange for min equal to max. They should also check that pointers and message text did not change.